Some lines in the render handler run past the column limit the rest of the code keeps, and the JSON reply string is broken at an awkward point. The source should match the project's formatter output, so reformatting runs stay quiet and reviews show real changes only. Behaviour must not change.

In handleRender, the call that assigns writeRendered's result to activity sits on one line that goes past the column limit. The response body built for set_content splits in the middle of a key/value pair: the ",\"source\":" fragment ends one line and its std::to_string(rendered->sourceHz) value starts the next. This is purely layout. Elsewhere the same pass wraps long test expressions, sorts includes, and joins lines that now fit, so the whole project is probably being brought in line with one formatter configuration.

I break after the equals sign so the writeRendered call sits on its own continuation line. I also regroup the JSON concatenation so each key sits with its value. The built string stays byte-for-byte the same. No test needs to change. The existing handler tests should pass unchanged, and a formatter check over the file should report nothing.